The title-screen entries (start, extras, the load slots and reset) belong to the main window, and the gallery test reaches them through it. The title menu should own them, and this test should keep driving the extras entry from its new home. The dev controls header should resolve from its new location.

Today the gallery test's sequences case starts the harness and clicks h.f->comOMAKE directly on the main window. It also includes "shell/DevControls.h". The title labels are moving out of the window into the opening-menu code, and the window-level headers are moving from shell to window. Once that happens, h.f->comOMAKE no longer resolves and the old include path breaks the build. So the test has to include "title/OpeningMenu.h" and reach the extras entry through TitleOf(*h.f).comOMAKE. That matches how the foundation, ending, comfort and playthrough tests now reach comSTART and comLOAD. I keep an accessor call at each use and do not cache a reference. That matches the other tests and does not assume how long the title object lives relative to the window.

Everything after the click stays the same. picOMAKE, pictureId and the gallery.howTo text still belong to the window. The test should still pin down that clicking the extras entry shows picOMAKE with picture 8001 after the seen flags are written. That way the moved label is proven to be wired to the same handler as before. The rest of the file still needs a look for other title labels reached through h.f.